When the inventory screen runs inside the real game without an injected world, using a potion or eating food does nothing, because item use falls back to a do-nothing world. Potions and food should cast their spells in the game, as players expect.

Right now `world()` returns the injected `inventory_setup.world` when a test or caller supplies one. Otherwise it falls back to a file-local `default_world`, a plain `inventory_world` with no ties to the rest of the game. Anything the inventory hands to the world, such as drinking a potion or eating food, lands in that empty object and has no effect. The cause is simply that the fallback never reaches the spell system. I'll drop `default_world` and fall back to the spells module's inventory world (`spells_inventory_world()` from spells_game.h) instead. This keeps the injection point, so tests that set `inventory_setup.world` behave as before.

For this to work in a running game, the spell system has to be set up. So `init_game` calls `install_spells()`, and `start_new_game` calls `clear_effects()` so that effects don't leak across new games. Some existing specials tests need adjusting alongside this. A test should pin down two things: without an injected world, using a potion reaches the spell code, and an injected world still takes precedence.